The auditexport tests launch the real program with their own hand-rolled process code and keep a private result struct. That duplicates process-running logic the shared test support should own. The tests should start the program through the common test helper, so every program-launching test behaves the same way.

Today RunAuditExport builds its own QProcess. It copies the system environment and overlays each NAME=value entry by splitting on the first '='. It starts AUDITEXPORT_EXE, waits up to 60000 ms, and packs exit code, stdout and stderr into a local tRun struct. That struct holds exitCode defaulting to -1 plus out and err strings. Any other test that runs a program probably repeats the same code, and the two copies can drift apart, for example in timeout or environment handling.

I'll call RunProgram from TestSupport.h, passing the executable, the arguments, an empty third argument and the environment list. In the header I'll make tRun an alias for tProgramRun, so existing callers that read exitCode, out and err keep compiling. I still need to check that tProgramRun has those same field names. I also need to check that RunProgram overlays NAME=value the same way and waits at least as long, since an audit run can be slow. The QProcess and QStandardPaths includes go away here. The existing export tests should keep passing unchanged, including one that sets an environment variable.